The uninstall-key tests are noisier than they need to be. To plant existing keys they go through a recording list's Register call, then throw away or step around the calls that recording produces. The RemovingAnInstallDeletesItsUninstallKey test also checks removals one at a time. The tests should set up keys directly and assert the complete sequence of calls, so each test states exactly what it expects.

Today RemovingAnInstallDeletesItsUninstallKey builds a second RecordingUninstallList over the same keys and calls Register for the older and newer restore points. That appends "register" entries to keys.calls. The test then avoids them by looking only at keys.calls.back() after Restore and again after InstallerMain --remove, and finally checks that keys.keys is empty. The pruning test in the other file does the same seeding and then calls keys.calls.clear(). Both tests check less than they could. I'd rather put entries straight into keys.keys, which records nothing, and then compare keys.calls as a whole with {"remove " + newer, "remove " + older}. That also pins the order, and it shows that nothing else touched the list.

For brace initialisation with only an id and strings to compile cleanly, UninstallKey's strings and numbers members get default member initialisers of = {}. Otherwise a missing-field-initializer warning is likely. I'm also folding the repeated RunCli arguments into one Args value and creating the host filesystem inline.

Dropping the keys.keys.empty() check is fine if the full call list is checked, but I should still make sure RecordingUninstallList's remove erases from keys.keys, as the old check relied on.